Each time I open the automatic digitizing dialog, it forgets what I chose last time. The recognition mode (colour interval, closest hue, brightness, towards black, colour distance) and its values come back at their defaults. So do the side, tolerance and sub-pixel choices, the grid search or typed-grid settings, and the grid line fields. A saved digitizing profile also has to bring these back, both in a fresh window and on the command line. The dialog should open with the choices of the last accepted run or of the loaded profile. A mode the current image cannot use should stay off.

Right now the dialog only gets `setDistanceOptions`, which checks `distanceSwitch`, restores tolerance and sub-pixel, and switches to the distance page. Nothing restores the interval or brightness modes, the hue and black variants, the side buttons, the grid switches or the line fields. So a run, or a profile loaded through the File menu, cannot reopen the dialog the way it was accepted. The window keeps only `distance_`. It probably needs a stored set of choices from the last accepted run or profile, and the dialog needs a matching setter.

I'll add one setter that takes a `Recognition`, a `GridSettings` and the two line texts, called after `prepare()`. The switches are mutually exclusive, and checking one presets its own values, so I set all the switches first and the values after. Otherwise the presets would overwrite what I restore. `prepare()` may disable the interval or brightness switch when the image format can't use it. I only turn one on when `isEnabled()` is true, but I always turn off the ones the mode doesn't select. The interval switch covers both Interval and ClosestHue, and the brightness switch covers Brightness and TowardsBlack. The two check boxes then mark the variant. The side is one of three radio buttons, where any side other than Left or Right means both. I show the distance page only when the mode is Distance.

`GridSettings` holds one pair of line widths, but the dialog has separate boxes for search and typed lines. I fill only the boxes of whichever grid switch is on, and the search factors only when search is on. The typed line fields need their space counters kept in step, since the dialog counts words as spaces are pressed. I set `spacePressesH_` and `spacePressesV_` to the word count, splitting on spaces and skipping empty parts, with a minimum of 1 because an empty field counts as one word.

The window also has to call the setter in `digitizeAutomatically` after `setDistanceOptions`. After an accepted run it stores the dialog's recognition, grid and line texts. Profile loading should fill the same store. The test should pin down the round trip. After calibrating, running with Distance and saving a profile, the command line with `--profile` gives the same rows as the window. A fresh window that loads the profile opens the dialog in Distance mode and reproduces those rows.